Our terminal-bridge benchmarks cover the scan of running applications, starting a child process and building a script. They do not cover two Linux paths that now matter. The first is bringing a window forward when osascript is missing, by walking up from an agent to the process that owns a window. The second is typing text from Tov into kitty. I want those measured too: the window walk on displays with more or fewer windows, and the real delay from sending text to the moment it reaches a live kitty, set beside kitty's own socket protocol as a baseline. Without these numbers we cannot tell whether either path is too slow.

The benchmark file times the main-thread work of the terminal bridge. Today that is the running-applications scan, the child-process runner and script building. The Linux-specific pieces are the lookup in LinuxRunningApplications and TerminalBridge::sendText for kitty. Neither is measured. The comment at the top should say what the file covers now, and note that the kitty numbers only appear when DISPLAY is set.

For the window walk I want the cost to grow with the display, so I'll parameterise on the number of top-level windows: 10, 50 and 200, at 100 iterations each. I connect with xcb and create that many plain windows under the root. I set _NET_WM_PID on each, with made-up large pids for all but the last, and the last one gets getppid(). That way windowedAncestor, called with our own pid, has to walk one step up to our parent and search the whole list. After the setup I do a get-input-focus round trip so the server has applied every request before timing starts. Each iteration checks that the first pid found is the parent, and skips with an error otherwise. I don't want to time a miss.

Connecting is the fragile part. A busy server sometimes hangs up on a client during setup, and the tests next to this are being taught to survive exactly that. So I retry the connect up to three times, but only while the error is XCB_CONN_ERROR. If it still fails, I skip and put the xcb error code in the message. A missing display should read as a skip, not a crash. At the end I destroy the windows and disconnect.

For typing I need a real kitty whose output I can observe, so I'll write a small helper class that owns one. It runs kitty with --config NONE, a private HOME in a temporary folder, software GL, a unix listen socket and allow_remote_control=yes. The window's program is sh running stty raw -echo and then exec cat into a file. In raw mode the Return arrives as a single byte with no echo and no line buffering, so the file's size counts exactly what was typed. The helper waits up to 60 s for that file to appear. A skip happens when DISPLAY is empty, when TerminalBridge::defaultKittyPath() is not executable, or when kitty never creates the file. Teardown terminates kitty, and kills it if it doesn't exit.

There are two benchmarks on that helper, both with real time and 10 iterations. The first sets KITTY_LISTEN_ON to the socket and calls sendText on window "1". It then waits, up to 30 s, until the file has grown by the text's length plus one for Return. The text is ASCII, so QString::size matches the byte count. This measures the whole path, including the two `kitty @ send-text` runs and the 0.1 s pause between text and Return. The second is the baseline. It writes kitty's own remote-control message straight to the socket with QLocalSocket: the send-text command, no_response, id:1 as the match, and the text plus \r in base64, all inside the kitty-cmd escape. No program is started. The gap between the two shows how much of the delay is our process launches and the pause, not kitty itself.

While waiting, the loop runs processEvents. The runner's children and their finish signals need the event loop to move, so a plain sleep could stall the benchmark. The new Qt and POSIX includes follow from this. I'm also sorting the platform include after the control ones. On the test side, the support code and the bridge tests are growing kitty, tmux and no-osascript coverage. The benchmark only needs to confirm that the bytes arrive; the exact arguments are pinned down in those tests.